The document-trust tests cover a foreign page that navigates toward the site, a foreign page that keeps the internal call functions in a popup, and a sandboxed page on the site's own address. Several cases are missing. One is that popups the site opens itself get its commands, while blank or opener-written popups do not. Others are a page calling from pagehide after a fake pageshow, the inspector command, and a kin site that relaxes document.domain and reaches the bridge and passkey channel. The tests should also stop relying on a fixed one-second wait to show that nothing happened.

Today the fixture starts the program through `start`, which always sets the configured address to the site's `/start` page and builds the configuration with only `multi_instance` and `download_dir`. The new cases need more control than that. The popup case wants an empty `internal_url_regex`, probably so that site addresses opened from the page stay in the program's own windows. The document.domain case wants a configured address under a parent domain and a `proxy_url` that routes both host names through the loopback site server. So I will pull the program launch into `start_on(configured, window_overrides, config_overrides)`. It parses the overrides, forces in the two members the fixture depends on, and `start` becomes a thin caller of it.

The second weakness is `expect_nothing_happened`, which sleeps a second and then checks that nothing has appeared. That only shows nothing happened within the second. A better argument is ordering. In every case the site's own calls are made after the refused ones, so once the site's download, colour file, badge signal and opened address are all in, anything a refused call had been granted would be in too. I will drop the sleep and make `expect_site_gets_everything` carry the weight. It now checks that the downloads equal exactly the site's file plus an `accepted` set, both by waiting and with a final equality check, and that no `passkeys.json` exists in the data directory. The comments on both helpers should say this explicitly.

For popups, a window opened straight to a site address starts on about:blank, and the engine keeps that window object for the site document that replaces it. The test has to show that the site document is the one judged. It covers three ways of opening: `window.open` with features, plain `window.open`, and a `target=_blank` link click. Each should resolve `download_file`. A blank popup with a script injected by the opener, and one whose document the opener writes, must get `kRefusals`. The featured popup also installs a pagehide handler that tries to download `leaving.txt`. The opener navigates it to `/empty` before its own calls, so the handler runs in a leaving document. The beacon proves the handler ran, and the exact download set proves the call did nothing. Each popup tag and `leaving` needs a route under `/files/`.

Two smaller cases are related. A page that dispatches a synthetic `pageshow` inside pagehide and then calls must still be blocked, because an event the page itself dispatches should not lift the leaving state. The inspector command `plugin:webview|internal_toggle_devtools` should reject with "Developer tools are not available". The test then checks that no "Web Inspector" window is visible and that no path under the home contains "WebInspector".

The document.domain case is the heaviest. Both `app.vorn.localhost` and `kin.vorn.localhost` set `document.domain` to the parent. A kin frame and a kin popup grab the parent's or opener's `__VORN_NATIVE__.core.invoke` and `__KILN_CHANNELS__.vornPasskey.postMessage` while the site document is still shown. The frame waits for focus and then posts a create request. All four attempts should be refused and the passkey call should answer NotAllowedError, with no transient prompt over the main window. A passkey request needs the Secret Service, so the derived fixture runs a `TestSecretService` on the program's bus. It finds prompts with xdotool and xprop's `WM_TRANSIENT_FOR`, and it keeps the window focused with `windowactivate` while it polls.

The final check is that the site's own `/home` page, after its calls, asks for a passkey and gets exactly one prompt. Without that, the absence of a prompt for the kin would prove nothing.